The menu bar offers no way to import or export an M3U playlist and no way to start the sleep timer. File has a placeholder where the playlist items belong, and there is no Tools menu at all. These commands already exist in the main window, but keyboard and screen-reader users can only reach what the menus expose. The wanted state: File gains "Import M3U Playlist..." (Ctrl+I) and "Export M3U Playlist..." (Ctrl+E) in their own group above Recent Files. A new Tools menu holds "Sleep Timer..." (Ctrl+Shift+I). Songs from an imported playlist should appear under Recent Files.

Today the menu bar is built from four menus: File, Deck, Playback and View. In the File menu, the separator after Save Project As is followed only by a comment saying the playlist items join there. After it comes the Recent Files submenu. The bar-level comment says the same about Tools and Help. The window already has handlers named _on_import_m3u, _on_export_m3u and _on_sleep_timer, but no menu item reaches them. That is the whole gap, and the job is wiring, not new behaviour.

I'll place the two playlist items after the existing separator, then add a new separator and only then the Recent Files submenu, so they form their own group. They become fields on MainFrame, import_m3u_item and export_m3u_item, next to recent_menu. That keeps them consistent with the other stored items and lets tests reach them. For the sleep timer I'll add a create_tools_menu that, for now, holds only the Sleep Timer item. It gets a comment marking where the recording, livestream, effects and options items will go later. The Tools menu is appended after View, and the bar comment then only promises Help. The bindings go through the same bind helper in _bind_menu_events as everything else, and the header comment in the menu-bar file should now list Tools.

The shortcuts need care. Ctrl+I and Ctrl+Shift+I share a key and differ only by Shift, so the test should check both the flags and the key code, not just the label text. Labels follow the existing convention: "..." because each item opens a dialog, then a tab and the key.

For tests I want a table-driven case in the main-frame tests. For each item it checks menu index, position in that menu, the exact label including the accelerator, and the parsed accelerator flags and key. Then it sends a wxEVT_MENU with that item's id and checks that the command ran. The positions are 5 and 6 in File, counting from zero: the menu probably starts with new/open items before the Save pair. I'll still assert the count first so a mismatch reports clearly. The sleep timer sits at position 0 in Tools, and the bar should now have five menus with the last labelled "&Tools".

Running the commands opens dialogs, so I'll add a small wxModalDialogHook that answers OK without showing anything. Import needs a scripted file choice of none, and then I check the title of the file dialog requested. Export with no content probably ends in a message box titled "Export M3U", which the script records. The sleep timer with defaults should report "Sleep timer started: 30 min" in the status bar and through speech. I'll cancel the timer at the end so it can't fire during teardown.

A second test pins the end-to-end result. It writes a short tone file and an M3U that references it by relative path, scripts the file dialog to return that playlist, and fires the import item. Then it expects the status "Imported 1 entries." and checks that one Recent Files entry carries the song's full path in its help string, since that is how the recent-file handler looks up the path. This checks that relative entries resolve against the playlist's folder and reach the recent list.